Status-bar messages behave inconsistently. Some get cleared early by a timer started for an older message. Some never clear at all. Out-of-range reply-wait or gap entries are silently reverted with no explanation. Each status message should stay visible for its full few seconds. Port-open failures and a missing results journal should stay until the next message. Rejected field values should say what range is allowed.

Today each handler writes to stBar directly, and stbTimer handling is scattered. StanZastanyClick and StanPozostawionyClick just set text and rely on whatever timer happens to run. TreeReady starts the timer only if it is idle. ComCBoxSelect stops it, or starts it only if it is idle and leaves a running one alone. So a new message can be wiped moments later by an earlier message's period, because a running timer keeps its period. I want one helper, Say, that sets the text and restarts a single-shot stbTimer, or stops it when the message is meant to last. I prefer that to patching each caller's timer logic.

In this file the two snapshot handlers switch to Say. Elsewhere, the port-fault text and the journal failure pass lasting=true. The eWaitExit and eGapExit handlers report values outside the allowed range. A test should enter out-of-range values and check that the field reverts. It should check the status text, and that the timer is active with more than 1000 ms remaining.